The flow editor lets a step look fine when it will plainly misbehave. A file or folder path, or a file list, can be left empty, so the step does nothing or works on whatever an earlier step left, possibly the user's originals. A row, column or width setting can hold text or a negative number. Conflicts in the plan, and several files sent onto one name, appear only in the plan, not on the step that causes them. A file list can name relative files that do not exist in the working folder. Each of these should be flagged while the flow is edited.

Today `FlowCheck::settingProblem` only checks variable-name settings, and `stepProblems` collects whatever it returns per property. An empty `FilePath`, `FolderPath` or `MultiFile` setting passes without a word, and so does a `NumVarInt` setting holding "abc" or "-3". Nothing in FlowCheck reads the computed `FilePlan`, so a step that collides with itself gets no warning icon in the flow list. The fix has two parts. I tighten the per-setting check, and I add plan-level checks the model can attach to rows.

For the setting checks I add the rules to `settingProblem` so that `stepProblems` and everything built on it pick them up without changes. An empty path editor is always a problem, because every path a step takes is one it needs. For `NumVarInt` I accept an empty value and anything starting with `$`, which is a variable. Otherwise the value must parse as an int, and it must not be below 0. The two failures get different messages: "not a whole number" and "%1 is below 0". Treating empty as fine there is deliberate, since the other checks decide whether the setting is required.

Plan problems can't live in `stepProblems`, which sees only the operation and the variables. So I add `planProblems(const FilePlan&)`, returning a map from step index to lines. It gives one pluralised line per step counting conflicts among non-skipped entries. It also reports crowding: for each step, the non-skipped changes that have a non-empty `from`, grouped by target `path`, where any target hit more than once counts as crowded. A step over thousands of files could produce a huge tool tip, so I sort by count descending, then by path for a stable order, and show only the first three. Changes without a `from` are left out, because they don't send a source file anywhere. The step index comes from `entry.change.step`. I assume it matches the flow row, and that needs checking where the model consumes the map.

The start-file check answers a different question. Does the first file list the user typed refer to anything in the folder the flow will run in? `missingStartFiles` walks the steps and looks at each `MultiFile` setting that `settingShown` reports as visible. It keeps the trimmed lines that are relative and don't start with `$`. If any of those exists under the folder, all is well. If none does, I return the whole list. Only the first such setting decides, because that is where the flow's inputs begin. Later lists probably name files that earlier steps create. Absolute paths and variables are skipped because resolving them here would be guesswork.

Elsewhere, the flow model needs to hold these plan problems, through something like `setPlanProblems`. They go into its tool tip, and its decoration switches to the warning icon when either kind of problem exists. The main window must recompute them whenever the preview's plan changes, and show a notice from `missingStartFiles` against the working folder as the history moves. The new includes are needed for `QDir`, `QFileInfo`, `QSet` and `std::sort`.

Tests should pin several behaviours down. Empty and whitespace-only paths are reported for all three path editors. For `NumVarInt`, "$x" and "" pass, "7" passes, "-1" and "1.5" fail with their distinct messages. Conflict counts are kept per step, and skipped entries are ignored. Crowding ignores targets hit once and entries with an empty `from`, caps the report at three, and orders by count, then path. `missingStartFiles` returns empty when one of the relative files exists, returns the whole list when none do, and ignores hidden settings, absolute paths and variables.